The desktop program always opens the Pelvar.db file in its data folder, so a restaurant cannot point it at a PostgreSQL server instead. Users need to be able to name a server database at launch and have the folder remember that choice. A bad or password-bearing location should stop start-up with a clear message rather than a half-started program.

Today main resolves the data folder and hands it straight to CPelvarApp, which opens the folder's database. Nothing in main looks at a --database argument. DataFolder is gaining keepDatabaseSetting, which reads that option and stores it in the folder's settings. It throws DbError when the location is neither a postgresql:// address nor Pelvar.db, or when it carries a password. pelvar-sql already calls it before opening. The GUI entry point needs the same step. I resolve the folder once into a local, then call keepDatabaseSetting with the arguments and folder. I catch DbError and show e.description() through the MessageBoxPrompt, returning 1 before any app object exists. Doing this in main, rather than inside CPelvarApp, keeps the app constructor free of argument parsing and lets tests build the app against a folder directly.

When --database is absent, keepDatabaseSetting returns at once and start-up continues as before. The --demo check is left alone. The test serverOutOfReach seeds a folder pointing at an unreachable server. It checks that openData fails with exactly one message, that the message begins with the cannot-connect wording followed by the server location, and that no Pelvar.db is created.